Opening a compound document copies its summary and document-summary property streams out of the file bytes, even though the file's bytes are already kept alive. For a large thumbnail that copy is wasted work. Reading properties should avoid copying a stream when its bytes are contiguous in the file.

Today OleContainer::streamData always allocates a new QByteArray and copies every piece into it. For mini-stream data, pieces() emits one piece of up to 64 bytes per mini sector, even when consecutive mini sectors sit next to each other in the same host sector. A small stream that is really contiguous therefore looks fragmented. I want a streamView that returns QByteArray::fromRawData over bytes() when pieces() yields exactly one piece, and falls back to streamData otherwise. To make a single piece possible for contiguous mini-stream runs, pieces() should merge a new mini piece into the previous one when the previous one ends exactly where the new one starts. Consumers already iterate pieces, so merging only changes how the bytes are split, not the content.

The view is valid only while bytes() lives. The caller has to keep the container alive, which is why OleDocument now holds m_file before it takes the streams. On commit, the old parsed sections must be dropped before the old file is replaced. A test should check that a contiguous mini stream comes back as one piece with data equal to streamData. It should also check that a fragmented stream still returns a correct copy.